When two sets of drawings are compared sheet by sheet with Compare text on, the matched sheets carry no word comparison. This holds in the window and in a batch report alike. Comparing two single drawings already reports which words changed, moved or were added, but a set read from one multi-page PDF or from a folder of PDFs silently loses this. Users who match sheets across revisions want the same text changes on each matched pair: a changed material note, a sheet the new set adds. Turning Compare text on for sets should actually read what is needed.

At present `setCompareText` reloads only when one of the two drawings is a PDF whose text layer is missing, and it skips the check entirely when `pairIsSets()` holds. Turning the option on for sets therefore just recompares. In `sheetSummary`, a by-entry run sets only `summary.dpi` from `run.resolution(sheet)` and never fills `summary.words`. Only the non-set branch goes through `sheetWords`, which compares the two sides' text layers page by page. Sets never get words, because nothing reads them and nothing compares them.

The reading side is handled alongside this. `DrawingSource::text` asks the set reader to read every PDF's text layer in the same Ghostscript run as its pages. Each `SetSheet` keeps its page's words, and `SetRead::text` records that this happened. `takeSetRead` copies that flag into a new `SideRead::setWords`. With this in place, `setCompareText` can decide, for sets, whether a reload is needed. A side needs one when it was not read with words and any of its sheets comes from a file that `namesPdf` accepts. A set of rasters alone should not trigger a pointless reread.

For the comparison I want a counterpart to `sheetWords` that works on one entry of `MatchedSets`. I could have tried reusing `sheetWords`, but it indexes `m_sideRead` text layers by page, and a set's sheets come from many files. The entry's own sheets are the right source. The new `entryWords` mirrors `sheetWords`. It returns nothing when Compare text is off. It takes dpi from `sets.resolution(index)`, else the resolution setting, else 0. It applies the alignment offset only when `applied` is set, and it builds the ignored areas from `filtersForSheet` at that dpi.

The edge case is an entry that lacks a sheet on one side, such as A-103 added in revision 1. This should behave like a page beyond a drawing's last page: an empty word list, so every word on the other side shows as added. That only applies when the lacking side's set has words at all. Otherwise there is nothing to compare, and the result is null. A present sheet with no words, such as a raster or text drawn as outlines, also gives null. In `sheetSummary` I guard with `m_pairSets && sheet < m_pairSets->size()`, because the window's run is always of the sets matched last. The batch run calls `entryWords` itself with its own sets, and it turns on `settings.text` only when Compare text is on and a report is being written.

A test should build two sets in both layouts: one multi-page PDF each, and folders of one-sheet PDFs named after their sheets. Revision 1 changes A-101's material from S235 to S355, leaves A-102 alone, and adds A-103. Running with `--compare-text --match-sheets` should produce three sheets in the report. It should pin down a text change on A-101, none on A-102, and A-103's words reported as added against an empty old side.